Loading, inspecting and resetting a project today only works through the full GUI application object. The CLI session, the fuzz target and the find benchmark all have to build a whole `CApplication` with controller, view and window host just to open a file, read its model and list its selectors and pictures. That setup is heavy and duplicated. The `CcFile` code path and the headless callers are also drifting apart: for example, only the CLI has its own loadModel wrapper. Project lifecycle should be usable on its own, without the GUI, and the GUI and CLI should share one implementation.

Right now `CcFile` owns the project lifecycle. `createEmptyProject` closes and recreates the document, clears the explorer and renames it, then clears and reinitialises the model and marks the document clean. `loadProject` reads the model through `gApp->LoadDevData()`. `LoadProjectExplorer` walks the storage nodes for Databases, ExternalDatabases and Images, using a local `childNames` helper, and fills `CvProject`. It skips the "External" child, because that holds the external selectors and is not a selector itself. `LoadCustomBlock` runs `DiagramStore::Load` into the canvas with a status and progress callback.

All of that is reached through `gApp`. This is why `ProjectSession`, the fuzzer and `FindBench` each build a full `CApplication`. `ProjectSession` also repeats the OpenDocument, load model, DiagramStore::Load and setDirty(false) sequence by hand.

My plan is to move this work into a standalone project object under a new `project/` area. The model and the explorer move there too, so the include paths change to `project/CModel.h` and `project/CvProject.h`. `CcFile` then becomes thin. `createEmptyProject` calls Reset, `loadProject` calls ReadModel, the explorer load calls LoadExplorer, and the layout load calls LoadLayout. The GUI keeps its own parts: `HideProgressBar` and the `projectChanged` and `projectCreated` signals stay in `CcFile`.

I considered leaving the logic in `CcFile` and letting headless callers create a `CcFile`. I rejected that because `CcFile` depends on `gApp`, the prompts and the controller, which is exactly the coupling I want to remove. `Project` will now return a `StorageResult` from Inspect and Open, and `ProjectSession` will print `openFailure`.

There are details to keep intact. The case-insensitive skip of "External" must survive the move. `childNames` returns an empty list when a node is missing, and it must keep doing that. The status texts for loading selectors, pictures and the diagram should still appear in the GUI. Since the project object no longer reaches the view directly, it probably needs a status and progress hook. The Batch guard around ReadModel stays in `CcFile`.

The CLI's old `loadModel` printed `loaded.message` for Refused and the "controls corrupt" string (12011) otherwise. That mapping now has to sit behind `Project::Inspect` and `Project::Open`, and I need to check that the messages still match.

`InfoCommand` now reads the document, explorer and decision count from accessors on the session instead of from `gApp`. `FindBench` takes the project as a parameter.

Tests should pin down several things. Reset leaves a clean, non-dirty document with an initialised model and a renamed explorer. LoadExplorer on a known file gives the expected selector, external and picture counts, with "External" excluded. Open marks the document clean after the layout load. The info command prints the same lines as before.